The accessors used by the tests mix naming styles. The main window's `Liste()`, the help window's static `Aide::Ouverte()`, the log list's `Ligne(int)`, and `ModeleStation::Validation` and `ModeleStation::Touche` are capitalised. They sit next to lowerCamelCase calls such as `nombreLignes()`, `indexSelection()` and `zoneDeSaisie()`. `Liste()` is also easy to confuse with the widget members `Liste_KZT` and `Label_Liste`.

These accessors should follow the lowerCamelCase convention, with names that say what they return. Behaviour must not change, and every test that calls them needs updating so the suite still builds and checks the same things.

The menu tests reach the log list through `m.Liste()` and then call `nombreLignes()` and `indexSelection()` on it. They find the help window through `Aide::Ouverte()`. The other suites do the same, and the main-window and station suites also read rows with `Liste()->Ligne(i)`. The station tests call `ModeleStation::Validation` and `ModeleStation::Touche`. A line like `m.Liste()->Liste_KZT` shows the problem: an accessor, a widget member and the class all share the word "Liste" with different casing, and nothing says which is which.

I am renaming these accessors in their classes and updating every caller, rather than adding new names beside the old ones. Keeping both would leave two spellings for the same thing, and the tests would drift between them. The names I am choosing say what they return. The main window exposes `listeLog()`, matching its `ListeLog` type. A row's text becomes `texteLigne(i)`. The help window is found with `Aide::ouverte()`. In the station model, validation becomes `valide(saisie)` and the key filter becomes `toucheSaisie(c)`.

The signatures and results stay the same, so every assertion keeps its expected values. This includes the row counts, the selection index `lignes - 1`, the help window being the same pointer on a second F1, and it being parented to the modal dialog. Calls like `Charge_Log`, `Enregistre_QSO` and `Indicatif_Courant` keep their current names in this file; I am not widening the scope to them here. The `ListeLog::aChoisiLigne` signal is unchanged, so its connect call only needs the new accessor. In one data-driven test, the column named "band" becomes "bandeDonnee", so that its fetch must change as well.

Beyond this menu test file, the same edit goes into the main-window tests, the station tests and the entry-window test fixture's `liste()` helper. The production classes must rename their declarations and definitions, and any internal caller of the old names probably needs the same update. Those callers still need a search across the project, because a missed one will only show up as a compile error. Because nothing changes at runtime, I will not touch the message texts or settings keys the tests compare against.

The tests should show that the renamed accessors return the same objects and values as before. The menu tests already cover this: the failed-save warning appears once over the loop from 3 to 4, the restore and import tests check list size and last-row selection, and F1 shows the help window, reuses it, and closes it with Escape. If they build against the new names and their assertions are left as they are, the rename has not altered behaviour.